The matrix layouts take the whole run state, so they depend on everything in it and can't be built or tested without one. Making A11, making G and writing matrices should ask only for the inputs they actually read, so the layouts no longer depend on the run state.

Today pedigree_phase calls layout.make_a11(st, rows) and layout.write(st, ...), and both layouts reach into RunState. WholeLayout reads st.pedigree, st.pedigree_keys, st.plan.adjust, st.outputs and pedigree_names(st). DistributedLayout also takes the size of A11 from st.ids.idused. Because of that, the layout header includes the run state header. I want make_a11 to take a small source struct holding the pedigree, the keys, the adjust settings and the A-file names, plus the OutputPlan as a separate argument since it is mutated. write should take just the OutputPlan. make_g and g_stats get the same treatment with a genotype store and marker scaling source. I'm not passing the whole state behind an interface, because that would keep the same hidden coupling.

One edge case needs care. The distributed path now sizes A11 from keys.size() instead of idused.size(). That is only right if pedigree_keys holds exactly one key per used animal, so I should check that. a_names defaults to null, meaning the new IDs are used, so the call site must pass pedigree_names(st) to keep the A file's row names unchanged. The other callers of make_g, g_stats and write probably need the same update. A test should build A11 from a plain pedigree and its keys without any RunState, and check that the diagonal and means match the old results and the A file's names are unchanged.